Tracking cookies that the Mozilla cookie scan finds cannot be removed. Their rows carry no record of where the cookie file was found, so removal records a failure instead of cutting the line out. These detections should be removable just like the ones the tree walk finds.

Right now `ScanMozilla` opens the cookie file by its full path with `FileHandle::openRegularFile`. It then calls `RecordDetection` with only the name and the object text. `RemoveMozillaCookie` only goes on when it gets a `FoundFile` marked `isCookieFile`, because `rewriteCookieFile` checks that the entry is still the same object as the one found. Without that record, every cookie row from this scan fails at removal.

I plan to open `Directory` as a folder and then open `FileName` inside it, without following a link, the way the walk does. I will fill a `FoundFile` with the native path, the folder's status and the file's status, and set `isCookieFile`. The scan gives up quietly if either status call fails or if the file is not `Kind::Regular`. Every matching line then records the detection with this `found`.

One file can hold several matching lines. After the first rewrite, the file in that place is a different object, so the later rows would no longer match it. That is why `RemoveMozillaCookie` now returns the replacement's identity. The removal loop probably has to carry that identity forward to the next row in the same file; this still needs a look.

Tests should cover three cases:
- A scanned cookie file with two matching lines loses both after removal.
- A symlinked cookie file is not read.
- A file changed between the scan and the removal is left untouched and its failure is recorded.